When a second copy of the program is started with a file whose name is not valid UTF-8, that name should reach the already running copy with its exact bytes, not with the bad bytes turned into U+FFFD. This applies to absolute and relative names alike. Otherwise the running copy is handed a name that points at no file and cannot open it.

Today `secondCopyHandsOverAFile_data` covers plain ASCII, a name beyond ASCII and a 3000-character path. All of these are valid UTF-8, so nothing checks a name whose bytes the system gives as they are. Somewhere along the way from argv through the handover, such a name probably gets decoded or encoded as UTF-8, and the invalid bytes are lost. I want the test to describe the name the way the command line delivers it: built with `PathFromNative` from the raw bytes. The expected value comes from the same function, so the comparison is between two QStrings that map back to identical bytes.

The relative case matters. The second copy has to make the name absolute before handing it over. Joining it to `here` as a QString would hide the problem, so I build the expectation by joining the native bytes (`QFile::encodeName(here)` plus the raw name) and decoding once. The same byte-keeping probably has to hold wherever the name travels later, such as command-line parsing and the recent-files setting.